The prompts shown through the UI services (the yes/no question, the information message and the error message) display text that often comes from models and stored files. Today Qt may decide that such text is rich text and render it as HTML. Then angle brackets, ampersands or tags in a file name or a model value get mangled or styled. These dialogs should always show their text literally, exactly as given. Buttons, defaults and icons should stay as they are now.

Right now AskYesNo, ShowMessage and ShowError call the static helpers QMessageBox::question, information and critical, parented to QApplication::activeWindow(). Those helpers leave the text format at Qt's automatic detection. A string that happens to look like markup, such as something with a tag in it, is therefore rendered as HTML instead of shown verbatim. The static helpers give no way to set the format. So I build the QMessageBox myself in a small helper in an anonymous namespace. The helper takes the icon, caption, text, button set and default button. It calls setTextFormat(Qt::PlainText) and setDefaultButton, runs exec() and casts the result back to a StandardButton. Escaping the text with toHtmlEscaped at each call site would also work, but it is easy to forget at the next call site. Putting it in one helper covers all three entry points.

Behaviour that must not change: AskYesNo still offers Yes and No with the default chosen by DefaultNo, and returns true only for Yes. ShowMessage and ShowError keep the application name as caption and a single Ok button, with the information and critical icons. The question box keeps the Question icon. Escape should still answer No, as before; a test probably needs to confirm that. A test through a real message box is awkward, so the main thing to pin down is that text containing markup such as bold tags reaches the label unchanged with a plain-text format. The fakes other tests use bypass this path.